Preparing slip systems for Schmid factor work currently means that every caller chains together the same four steps: crystal system lookup, parsing, expansion and unit vectors. Each caller also has to pass an output stream that it then throws away. The benchmark and test helpers copy this sequence. Callers should be able to get ready-to-use slip systems in a single call, with no stream to discard, so the copies cannot drift apart.

Today make_model in this file takes qorv_bench::null_stream() and calls crystal_system, parse_slip_families, expand_slip_families and build_unit_vectors in turn, passing that stream to each of the last three. A test helper does the same with an ostringstream. The stream is written to only because parse_slip_families and expand_slip_families print the multiplicity and permutation messages. I'm moving that printing out of them: parsing gets an optional per-system callback, write_slip_multiplicity writes the line, and the program prints the headers itself. Once that is done, a single prepare_slip_systems can do the whole chain. Its only job left is to hand build_unit_vectors a fresh ostringstream for number formatting in stop messages.

Here make_model then becomes a single call. The 000-family stop with status 1000 stays inside parse_slip_families. The existing listing test should check that the callback plus the explicit headers still produce byte-identical output. The benchmark model should come out unchanged.